Classifying ASCII characters is on the hot path of text scanning: every byte below 0x80 goes through a chain of comparisons each time it is read, even though the answer depends only on the byte value. I want the ASCII classes worked out once, before the program runs, with exactly the same results as now, and with a build-time check of a few key characters.

Right now `CharAt` handles any byte below 0x80 by calling `ClassOfAscii(*p)`. That function asks `SingleClassOf`, returns `Part::end` for 0, and otherwise falls through its checks to `delim` or `other`. Only 128 inputs are possible, so I can turn it into a lookup. I make `ClassOfAscii` constexpr and fill a 128-entry `std::array<Part, 128>` from it in an immediately invoked constexpr lambda. That way the table comes from the same logic and can't drift from it, and I don't have to hand-write 128 entries. The parameter becomes `int` so the loop counter passes straight in. `SingleClassOf` also has to be usable in constant evaluation, and I still need to check that it is constexpr. I also need `<array>`.

The lookup is in bounds because `CharAt` checks `*p < 0x80` first. The apostrophe flag is still computed separately, and multi-byte decoding is unchanged. I pin behaviour with static_asserts: apostrophe, tilde and tab classify as `delim`, and 0x7F as `other`. A runtime test should also confirm that byte 0 still yields `Part::end` through `CharAt`.